When a colour button has keyboard focus, its focus indicator comes from the platform style and can be hard or impossible to see against the button's own background colour. The focus cue should stay clearly visible on every button colour, red and green included.

Right now ColourButton::paintEvent draws focus by filling a QStyleOptionFocusRect from the widget and handing it to style()->drawPrimitive with PE_FrameFocusRect. The rectangle is inset by two pixels on each side, and background_ is passed as the backgroundColor. How that frame looks depends on the active style. Some styles derive the colour from the background or skip the frame entirely, so on a saturated red or green button the cue can disappear.

I'd rather paint the indicator myself: a black, one-pixel dotted rectangle with the same two-pixel inset. QPainter::drawRect with a one-pixel pen extends one pixel right and down, so the bottom-right inset is three pixels to keep the frame symmetric. Drawing it directly drops the dependency on QStyleOptionFocusRect, so that include can go. A test should check that the focused button looks the same under different styles and that a dark pixel appears at the inset edge on both red and green backgrounds.